Running `report` on a large registry database can be slow, and today there is no way to see which queries it runs or how the database executes them. Users need a `--explain` switch for `report` that prints each query with its execution plan to the error stream. The report itself must stay clean so it can still go to stdout or a file. Imports also leave the database's planner statistics stale after big loads, which makes later reports slower. A CSV report also has no use for chart data, so building it should not cost the extra work.

Today parseArgs treats `--progress` as the only bare switch. Every other "--" argument goes to the generic branch that fills Options, which probably expects a value after it. So a new `--explain` has to be caught before that branch, set a flag in TParsedArgs, and continue, just as `--progress` does. Otherwise it would swallow the next positional argument or fail. runReport currently builds the report and writes it out with no diagnostics. The query side already has an explain() helper that appends to a plans list, so I only need to give the request a pointer to a local QStringList when the flag is set, and leave it null otherwise so a normal run pays nothing.

I print the collected plans to io.Err, not Out, and flush it after BuildReport returns. That way a report piped from stdout is byte-for-byte the same with or without the switch. One edge case: if BuildReport fails, runReport returns early, and any plans gathered so far are not printed. I am accepting that for now. While here, I set request.WithCharts only for the html format, since only the HTML writer draws charts. The help text gets one line for the new switch.

For imports, I call db.UpdateStatistics() after the importer finishes, but only when counts.Added + counts.Replaced is above zero. A re-import with nothing new then does not pay for ANALYZE. The DB side ignores errors from that call, so a failed ANALYZE never fails the import.

Tests should pin down several things. `--explain` must not consume the following argument. Plans must appear on Err only when the flag is given, and Out must be identical either way. Import should refresh statistics only when rows were added or replaced.